When the engine cannot take config.cfg (it cannot be read, was not read whole, was caught mid-rewrite, or was edited while the engine ran), it saves settings to a file beside it. Later, nothing tells whether those beside settings are newer than config.cfg or older than a later edit to it. Each beside file should say which config.cfg bytes it was saved beside, so a later start can tell by content alone which is newer. A beside file that cannot be read must never be overwritten or removed, and one should be removed only while it still holds what was read.

Today the config code chooses a beside file with `BesideKept` and `ConfigBeside`. It walks `BASE_CONFIG_FILES` and takes the first one that is not unreadable and that `FS_CanReplace` allows, falling back to `BASE_CONFIG_BESIDE`. A flag array records which beside files this start read. Nothing in a beside file ties it to the config.cfg it replaced. So on the next start, with both files on disk, the engine has no sound way to know whether config.cfg was written after the beside file. File times are the obvious signal, but copies, restores and clocks make them untrustworthy. The wanted rule is to judge by what the files hold.

The shared-file layer already reads whole files, replaces them under a turn, and keeps each file's known, present, size and crc. I want a small beside-file layer on top of it that any shared file can use; the header also names bans.txt. It would have init, read, write, a streaming open and close, and retire. Every write puts a record of the main file first, built from what the engine knows of it rather than from a fresh read. That record is a comment line naming the path and then one of three things: the byte count and CRC-32, "(none)", or "(unreadable)". On read I take the first line up to `\n` or `\r` and compare it exactly with the record I would write now. An equal record means the beside file came after the main file. A different one means the main file was written since, so its words win where it speaks.

A few judgments need care. A beside file with no record at all was written by an older engine. That engine removed the file whenever it went out of use, so one still there was its latest word, and I treat it as after. A main file the engine never managed to read says nothing newer, so that case is after too. One case is subtle: main is known as missing, yet `lstat` now finds something at its path. Recording "(none)" there would be false, so I record "(unreadable)". This is also why the main file must be read before the beside file.

Unreadable beside files must be left alone. If the shared read comes back unsettled, the file is mid-rewrite, probably by an editor, so I set why to `EBUSY` and call it unreadable for this look. Missing maps to none, and anything else that is not whole maps to unreadable. An unreadable state makes write and retire return failed and makes open return null. The beside file then is never taken for empty, written over, or removed. Retiring a file already gone counts as saved. If the file differs from what was read, retire returns moved, because another engine's additions are in no main file yet. An unlink error is a failure only when it is not a nothing-there error.

The config code then drops `BesideKept` and `ConfigBeside` and reads its beside files in order: config.new.cfg first, then the second file an older engine used. Each is judged by its record. Writes must happen under the main file's turn. The header documents the rules and the states.

Tests should pin down the table of cases. The same bytes with the beside file stamped an hour earlier gives after. Other bytes gives before, and so does a main file now gone. Beside content with no record gives after, and so does a main file that is a directory. The written record should begin with the expected comment carrying the 12-byte size. A beside path that is a directory should read as unreadable with a null buffer, fail on write, open and retire, and still exist afterwards. A second test should show that retire keeps a file another engine changed since it was read.